The main window's first appearance is held up because docking the tray icon runs during construction. Docking queries the session bus and the display server and waits for their replies, about 5 ms. The registration window should appear without that wait. The tray icon should still dock shortly after, and its fallback behaviour should stay intact.

Right now BuildTray sets the icon ID, wires OnMouseDown to TaskTrayMouseDown, and then goes straight into docking. Docking talks to the session bus and the display server and blocks on their answers, about 5 ms. Because this happens while TPstMain is being built, the registration window cannot show until it finishes. The icon doesn't need to be there before the first paint. So I'll move the docking part into its own member, DockTray, declared next to BuildTray in the class. I'll queue it with QTimer::singleShot(0, this, ...), which runs it once the event loop starts. The single-shot is parented to `this`, so if the window goes away first the call never fires.

The no-notification-area path moves into DockTray unchanged. It shows the one box that holds nothing up and then carries on, so the fallback still works; it just happens later. The cost is that Registered() now becomes true only after the event loop has run. The placement test checks Registered() right after construction, so it needs a QTest::qWait(0) first. The checks that follow should still pass: PopupMenuL() equals PopupMenu and no box is raised. Other tests that assume the icon is docked immediately probably need the same wait, and I still need to look for them.